The installer has no way to cap its download bandwidth or the number of parallel requests. On a slow or shared connection, an install can take all of the available bandwidth. Users should be able to set a total rate limit, such as 500k or 2M, in the advanced settings on the settings page. An empty field means no limit. Unattended runs need the same control through `--limit-rate {rate}` and `--transfers {n}`. The help window must list both options, and it must still show the whole list without scrolling.

This test file pins the settings page to a table, kWidgets. Each entry gives a widget's accessor, type, geometry, label and tooltip. HelpWindow.ShowsParameterList then checks the help window's size and its exact text. The advanced options sit in advancedFrame, a box at 395,311 that is 505 wide and 94 tall, so it ends at y 405. The lowest check button, disableTlsCheck, sits at y 373 and is 20 high. There is no space left for another row inside the frame, so the rate limit field needs a new row.

The new row goes at y 398, directly under Disable TLS. It ends at 418, so I grow the frame to 119 high, which ends at 430 and leaves a small margin. I do not use the Fl_Input's own label for the caption, because a label drawn outside the field would cross the frame's engraved border. Instead the caption is a separate box, rateLimitLabel, at 695,398, 135 wide, and its text is aligned inside and to the left. The field, rateLimitInput, starts at 830 and is 65 wide, so it ends at 895, inside the frame's right edge at 900. Its tooltip has to spell out the units and the default: k, M and G stand for KiB, MiB and GiB, and an empty field means no limit. Both entries go into kWidgets with their exact geometry and text, in the same order the page builds them. They sit between disableTlsCheck and scanProgress, so the table keeps matching the construction order.

The help text gains two paragraphs, one for `--limit-rate {rate}` and one for `--transfers {n}`. The test compares the whole string, so it must match kHelpText exactly. The old window was 450 by 320 with a text area of 410 by 280, and the longer text would no longer fit in that. I make the window 440 tall and the text 400 tall, keeping the 20-pixel margins. Comparing sizes alone would not catch text that still overflows. So I also assert TextFits(helpText), which checks that the rendered text fits the widget without scrolling. I still need to confirm that this helper exists, and write it if it does not. The existing check that `--skip-config-download` stays out of the help text remains unchanged.

Other parts of the code must change to match. The widget globals and their declarations need adding. The advanced checkbox callback has to activate the label and field, or deactivate them and restore the command-line value. The Next callback has to parse the rate into the network state and carry the transfer count over from the command line.

The wizard test should cover the invalid case. A value like "fast" must keep the wizard on page 1 and show an error dialog, while "50M" must end up as 50 MiB in the network state. Unchecking the advanced box must clear the field and deactivate it.